A dimension remembers the name of the block that holds its generated geometry. Today that name is looked up in the drawing's block table and trusted blindly. If a stored or hand-set name matches an ordinary block of the drawing, such as a title frame, the dimension adopts that block. Rebuilding then wipes its contents, and deleting the dimension removes it from the table. The dimension must only ever use a block it generated itself and must leave user blocks untouched. It should also be pickable and snappable through its generated geometry.

Right now `TDimension_::Block()` returns whatever `GetBlockByName(FBlockhandle)` finds. `EnsureBlock()` reuses `FBlockhandle` as the new block's name whenever it is non-empty. The destructor removes whatever block carries that name. So a handle like "FRAME", whether it comes from a loaded file or from `SetBlockHandle`, resolves to the user's frame block. `BuildDimension` clears its entity list and refills it, and `RemoveEntity` drops the frame from the table. The root cause is that nothing distinguishes a block the dimension generated from any other block with the same name.

I want generated blocks to carry a marker. I'll give the block a flag value, `cGeneratedBlock`, set through `SetBlockFlag` when `EnsureBlock` creates it. `Block()` then returns the named block only if its `BlockFlag()` has that bit set, and otherwise returns nullptr. The destructor should go through `Block()` rather than the raw name lookup, so it can only free a generated block. One alternative is to reserve a name prefix for dimension blocks. I'm rejecting that because names come from files and users, and a prefix can still collide. A flag on the block says what the block is, not what it happens to be called.

`EnsureBlock` also has to stop creating a second block under a taken name. It should use the stored handle only when that name is free in the table, and otherwise fall back to `GetUniqueName()`. Then it rewrites `FBlockhandle` to the name it actually used. The earlier test that copies a stored dimension into another document expects no second block under the name. I need to check that this still holds: on first build the name is free there, so it stays the same. A block loaded from a file that really is the dimension's own probably needs the flag restored on load. That still needs a look, otherwise old drawings would regenerate under a fresh name.

Alongside this, I'm splitting `BuildDimension` for the linear dimension so that text placement fills a build record. The shared base then assembles the block. Rendering goes through a common helper that sets the block colour from the owner, resolving BYLAYER, plus the draw style and chosen state. Picking and snapping should also go through the block, since before the first build there is nothing to touch.

Tests should cover three things. First, the generated block reports `cGeneratedBlock`. Second, a dimension whose handle is set to an existing "FRAME" block sees `Block()` as nullptr until it is built. After the build it gets a different block, the frame still holds its one line, and removing the dimension leaves the frame in the table. Third, touch-rect hits on the dimension line and the extension line after the build, a miss in empty space, no hit before the build, and the `osInsertion` snap returning the definition point (100, -20, 0).